At larger display scales, a closed drop-down combo box (both the typed kind and the drop-down-list kind) still comes out shorter than a button of the same height placed beside it. This happens even though the form gives it that height. It also loses the height again as soon as its font is changed. Under Wine it does not reliably reach the height either. A closed combo box should be exactly as tall as the button next to it when their heights match. It should keep that height after a font change, so rows of controls line up at every scale.

When the combo box adapter moves its window, it places it at the height the form gives it, adding room for the opened list unless the box is Simple. It then reads the window's closed height once. If that height is short of the wanted one, it sends CB_SETITEMHEIGHT for the field (index -1), using the current item height plus the shortfall. That assumes the box grows by exactly the amount added. Wine reads back a height other than the one set, so the single step can land off target. The fix also runs only on a move. ApplyOwnProperties only sets the text when the box is not a DropDownList, so a later font change, which probably makes the control reset its field height, leaves the box short again.

I'll move this into a private FitClosedHeight that is called after the move and from ApplyOwnProperties. It returns early when there is no window yet or the style is Simple. It returns when the closed height is not positive or is already at or above the wanted height, so it never shrinks a box. Otherwise it measures and corrects: it adds the remaining difference to the requested item height and re-reads the window, up to three tries. It stops if the requested height would drop to zero or below. The loop is capped so a control that never settles cannot spin.

The test builds a dialog with a DropDownList combo, a plain combo, and a button, all given the same 600-twip height. It finds each child window by its pixel position and expects both combos to measure the same pixel height as the button. It then sets a new font on the list combo, pumps events, and checks that the height holds.